The test fixture for collection databases can already add settings and run raw statements, but it gives no simple way to seed cards and their chips. The new card-query and search-query tests need collections that hold cards, including cards shared between collections, with colored chips on them. Writing out the PAGE, COLLECTION_PAGE_MAP and ROW inserts by hand in every test is noisy and easy to get wrong. The fixture should be able to seed these with sensible defaults, and each test should still be able to override any column.

CollectionFixture already has addSetting, which wraps a single insert with fixed column names. It also has insert and exec helpers that return the last rowid. Cards and chips span three tables: PAGE, COLLECTION_PAGE_MAP and ROW. A usable card row needs a collection id, an index, a segment and a name. A chip needs its page, its index, RGB values and Lab values. The upcoming CardQueriesTest and SearchQueriesTest would otherwise repeat all of that in every case.

I'll add three helpers that follow the addSetting style. addPage builds a default column map, with the name defaulting to "Card <pageIndex>". It merges the caller's columns over those defaults, inserts the row, maps the page to its collection and returns the page id. Mapping inside addPage is the common case. A separate mapPage covers a card that belongs to a second collection. addRow takes a QColor for the RGB channels and fills in fixed defaults for the rest: L is 50, A and B are 0, and SEGMENT is 1. The header now needs QColor. QVariantMap::insert with a map replaces existing keys, so callers can set real Lab values or a different segment when a query depends on them. I'm using a map override instead of one parameter per column because the schema has more columns than any single test cares about.

Tests should check that addPage creates both the PAGE row and its map entry. They should also check that mapPage lets one page id show up under two collections, and that override columns win over the defaults.